The season ledger window shows only totals. Users want to see the season broken down by condition, narrow the race list to any value they click, and open a listed race in the main window. That lets them check the actual races behind a figure.

TLedger today carries the races, the warnings, the store's file and the time.dbx the figures were computed with, but nothing says which day archive each race came from. The window can list races by date and seq, yet it cannot open one. The main window needs the archive file itself, plus the time database, so that the marks match the ledger's. The ledger builder walks the day archives anyway, so I'll have it record each kept date's archive in a map keyed by the int date, the same key TLedgerRace::date uses. I prefer this to storing a path on every race, since one entry per day is enough and the lookup is cheap.

A race whose date has no entry, or a window with no OpenRace handler, must quietly do nothing rather than fail. The builder still needs a look, to check that it fills the map only for dates whose races it kept. A test should pin down that each kept date maps to its archive, that skipped days have no entry, and that the map stays empty when the run is cancelled.